Our memory benchmarks read only this process's resident size from /proc/self/status. When the thing under test is a web engine, most of its memory sits in helper processes that it spawns, such as renderers and GPU or utility processes. A single-process reading leaves that memory out and badly understates what the engine really costs, so comparisons against an anchor are misleading. We need a way to measure the resident memory of this process plus every process it started, directly or indirectly. Reports should also be able to state figures in a unit other than milliseconds.

Right now statusKilobytes opens /proc/self/status and takes the first number after the key, such as "VmHWM" or "VmRSS". That works only for the calling process. A web engine forks helpers, and those helpers may fork their own, so any real total has to walk a process tree. I'll add an optional pid argument to statusKilobytes. It defaults to 0, in which case the function keeps reading /proc/self/status, so existing callers see no change. With a positive pid it reads /proc/<pid>/status. It still returns -1 when the file or key is missing, which matters because a child can exit while we walk.

For the tree, Linux has no cheap "children of pid" listing that also reaches grandchildren, so I'll scan /proc. I skip any entry that doesn't parse as a number, read each /proc/<pid>/stat, and take the ppid field. The comm field is in parentheses and may itself contain spaces or ')', so I split only after the last ')' plus the following space. The field after the state is then the ppid. From that I build a parent-to-children multimap and walk it breadth-first from getpid(). I add VmRSS for each pid and clamp a -1 to 0, so a vanished process contributes nothing instead of subtracting. Any stat file that fails to open is skipped.

The summed result is in kilobytes, not milliseconds, so printComparison gains a unit argument that defaults to "ms". That keeps current output identical while letting a memory comparison print "kB". Shared pages get counted once per process; that's acceptable for a relative comparison. A test should check two things: the tree total is at least this process's own VmRSS, and it grows after a child process is started.